With looks at the script budget now spaced further apart, a loop of slow engine calls that begins late in a long stretch of cheap instructions can run well past the time limit before it is stopped. Such a loop should be caught within a few of its calls past the limit, however close to the limit it starts. Two related guarantees also need to hold and be pinned by tests: the engine's own native finalizers still run after script finalizers have spent a collection's budget, and a coroutine resumed outside any run keeps the debug hook it set.

The budget looks at the clock when the instruction count runs out, or in a library call that builds a large result, and the interval is growing from 100 to 250 instructions so that cheap scripts spend less of their time reading the clock. A loop like `while true do costly() end` runs only a few instructions per call. If each call costs tens of milliseconds, a whole interval of such calls could go far past the time limit before the next look. The fix on the engine side is a hook that runs as native calls return. Every `kScriptBudgetNativeStep` returns it checks whether a slow step's worth of time has passed since the last look, and if so it brings the look forward to the next instruction. Here I need a test that proves this bound holds in the worst case.

The worst case is a costly loop that starts just after a long run of cheap instructions, when the interval has been stretched and the last look is furthest away. To model that, `CountingClock` needs time to move a little on each read: `m_msPerRead`, one millisecond per read. That is never enough to count as a slow step by itself. A registered `now()` returns `m_now` without reading the clock, so the cheap loop `while now() < X do end` runs until the budget's own looks have moved time to X. Only then does the costly loop begin. I reset `m_msPerRead` to zero after each run so later tests see the plain clock.

I test a plain call in a loop and a `pcall` in a loop, because the protected call wraps the native one in another native return. I start the costly loop with less than one call left, exactly one call left, a few calls left, and a tenth of the limit left, since the off-by-one cases near the limit are where a bound like this usually breaks. The expected bound comes from how the hook works. Up to `kScriptBudgetNativeStep` calls can pass between two of its clock readings, plus one more before the look it brings forward. Each call costs `kCostMs` plus a millisecond for its read, and I allow a small slack for the reads at the start of the run. The run must fail, and `m_now` must land above the limit but within that bound.

For finalizers, once script finalizers have spent the budget, the ones left are passed over. The engine's own finalizers still have to run, because they free what the engine holds. I make the engine's userdata first so its `__gc` (counted by `Count`) comes last. After it come an honest script finalizer and one that loops on a costly call advancing a virtual CPU clock by four times the limit. Naming `kTimeLimitMs` instead of the literal 600000 lets the test derive that cost. The cases are collection from `collectgarbage()` in a run, collection outside any run by dropping the threshold, and the state closing. In the first two, `honest` must stay 0. In all three, the native finalizer must have run exactly once by the time the state is closed.

Last, a coroutine resumed outside any run should behave as if no budget existed. The debug hook it sets with `debug.sethook` must survive from one resume to the next. I do a budgeted run first, because in the program the debug library has seen the budget's hook by then, and that is probably where leaking or clobbering could happen. Then, outside any run, the coroutine sets a count hook, yields, and on its second resume runs a ten-step loop. It must count at least 10.

The engine and clock changes belong to other files. These tests pin the behaviour I rely on there.